Reading a house or table file turns damaged number fields into invented values. An integer field that holds letters, is blank, or carries digits cut by a space is read as something, often 0. A real field such as "inf" or "1.2.3" is read the same way. The reader still reports success, so a corrupt file loads as a house with made-up numbers and the user never learns it is broken. Number fields should be accepted only when they hold what the programs' own printf formats write. Anything else should fail the read, so callers see the file is damaged.

Today FieldReader::Int64 and FieldReader::Fixed take their width of bytes through Raw and pass the text to ParseIntField and ParseFixedField. Those two are forgiving by design. The header describes the real one as returning 0 for anything outside an optional sign with digits and an optional point, and the existing test has "." and "-" both giving 0.0. Neither can report failure, so the reader's ok_ stays true, and a garbage field and a real zero look the same. The only failure the reader knows today is running past the end of the data.

I don't want to change ParseIntField and ParseFixedField themselves. Their contract, "as the files' readers have always" read, is pinned by tests and probably used elsewhere. Instead I'll add two strict parsers that return std::optional: StrictIntField and StrictRealField. The reader uses those. On a miss it goes to a small private Malformed() that sets a new malformed_ flag, clears ok_ and moves pos_ to the end, so no later field reads anything. Callers already check ok() once per block, so they get the failure for free. A malformed() accessor lets them tell damage apart from truncation for a better message. I also return early when Raw has already failed, so a short read doesn't get marked malformed too.

The integer rule matches what "%5i" or "%8li" writes, including left-aligned output. Blanks on either side are trimmed, but only spaces. A tab is refused. Then comes an optional sign and at least one digit, nothing else. An all-blank field or a lone "-" is rejected. from_chars takes a minus but not a plus, so I strip a leading '+' before the call. It also reports out-of-range, which rejects values beyond 64 bits. I also check that the end pointer consumed everything.

Reals are trickier because from_chars also takes forms the rule must refuse, such as "inf" or "nan". I rebuild the text for it. The integer digits come first, with "0" put in front when there are none. The point and fraction are appended only if the fraction is non-empty. Then comes an optional exponent with an optional sign, which must have at least one digit. The sign of the whole number is kept apart and applied at the end. At least one mantissa digit is required, so "." and "-" fail. Any trailing character fails, which covers "1.2.3", "2,5" and "1 .5". Letters never get past the digit scan, so "inf" and "nan" are refused outright. A finite check after parsing, together with from_chars' range error, rejects "1e999".

The header comment on FieldReader has to say that a bad number field also fails the reader, and why: the file is damaged and should not be treated as a house with invented values. It needs the optional include, and the source file needs string for the rebuilt text. Int presumably goes through Int64 and Scaled probably through one of these, so they should pick up the check. I'll confirm that. Any loader that relied on blank fields reading as 0 will now fail, and that needs a look across the house and table readers.

The tests should pin both parsers against a table. The integer table has padded positive and negative values, a leading plus, and "0". It also needs the rejects: trailing letters, empty, all-blank, a sign split from its digits, an inner space, a decimal, hex, a tab, a lone sign, and an overflowing 20-digit value. The real table covers ".5", "12.", a plain integer, both exponent cases, and a plus sign, plus the rejects above and an empty exponent.